When a transfer resumes in passive mode, the REST line sent for it gets its reply routed to the wrong command. The passive setup's 227 reply comes back first and is consumed by the owning command instead of the passive exchange, so resumed passive transfers break. Replies need to reach the exchange that is waiting for them.

Right now sendLine always hands `this` to GetControlSocket().SendCommand, so whichever command sends a line becomes the recipient of the next replies. In passive mode, setupDataChannel points the control socket at the passive command and starts the PASV exchange on the owner's behalf. The owner then sends REST before the 227 has arrived. Sending REST re-registers the owner as recipient, and because replies arrive in the order the lines were sent, the owner receives the 227 that the passive exchange is waiting for.

My fix is this: when GetPassiveCommand().waitingFor(this) is true, sendLine sends the line with the passive command as recipient, and it keeps using `this` in every other case. That keeps the ordering in one place and leaves the individual commands alone. waitingFor still has to be checked. It should hold only while this owner's 227 is outstanding, so that lines sent after the exchange go back to the owner. The passive command keeps a raw m_pOwner pointer, so ~CCommand has to clear it the same way it clears the pointers in the data connection and the data listener. That means including the data channel header here. A test should resume a passive transfer and check that the 227 reaches the passive exchange and the REST reply still gets handled. It should also check that destroying the owner leaves no dangling m_pOwner behind.